Subscription traffic from a contact is currently handled as if it were an ordinary presence. This covers requests to add or remove someone and the answers to them. When such a request arrives, the contact can be marked online, the status text it had shown can be replaced, and the trees and windows get refreshed. A subscription stanza says nothing about whether its sender is online. It should leave the contact's state, status text and everything on screen untouched. A real presence that follows it must still be applied as usual.

Today InboundPresenceRead parses the sender and sets the bare jid. It then goes straight on to the own-account check and the contact handling, and it never looks at the record's type for subscription values. ContactStateOf appears to fall back to ACCOUNT_STATUS_ONLINE. A "subscribe" from a contact who is offline or away probably flips them to online, overwrites statusText, and sets the flags that make the window redraw. The cause is that nothing tells a presence apart from a subscription request or answer.

I'll recognise the four types "subscribe", "subscribed", "unsubscribe" and "unsubscribed" right after the sender is known, and return early before any store is touched. A NULL type still counts as an ordinary presence. I considered letting the caller filter the record, but the reader is where the type is interpreted. It also still has to parse the sender and clear its output struct, so the check belongs there. The early return needs a signal to the window, so InboundPresence gains a subscription field. OnPresence then needs to skip ShowContactPresence when it is set, because every output field besides parts and jid is left at its cleared default. The header comment should list this case alongside the own-resource one.

The test should go through every type against more than one prior state, at least offline and away. Otherwise an accidental jump to online would hide behind a coincidence. Each pass should check that subscription is set and that the state and statusText are unchanged. It should also check that none of unavailable, setUserState, setOwnState, refreshStatusButton, updateCaption or showStatusText is set, and that there is no onlineNotice. A final ordinary "away" presence has to clear subscription and apply normally, which pins down that the flag does not stick.